When drawing the stage through its window fails, the stage is hidden. If a compositing manager starts later, the stage should come back, because the manager now blends the window whole and no shape cut is needed. Today only the presenter watches the manager's selection, and the watching code sits inside it, so the panel that hides the stage never learns a manager has started. Separately, when the presenter moves to a way that needs no cut, the window can keep an earlier cut, or an empty one left by a failure. The window should then be whole.

Today `findShaping` does all of the compositing-manager work itself. It interns the selection name from `compositingManagerSelection(screenNumber)` and asks who owns it. Then, only when the Shape extension is present, it negotiates an XFixes version, selects selection-owner, window-destroy and client-close events on the root, and stores the event code in `selectionNotify`. The event loop compares each event's type to that code, casts it to `xcb_xfixes_selection_notify_event_t`, and calls `compositingChanged` with true only for a set-owner event whose owner is not none. None of this can be reached from outside the presenter, and the panel now needs the same news so it can clear a drawing failure when a manager appears.

I want the watching and the decoding in one shared xcb-level helper. One function interns the atom, reads the owner, sets up XFixes and reports both whether the selection is owned and the notify event code. A second function takes an event plus that code and returns an optional bool: empty when the event is not a selection notification, otherwise the compositing state. The presenter and a separate compositing watch used by the panel can both build on it. I prefer this to exposing the presenter's state to the panel, because the panel may exist without the presenter ever being on that path, and two copies of XFixes handling would drift apart.

A few behaviours have to carry over exactly. A notify code of 0 means XFixes was missing or never answered. The old loop guarded against that with `selectionNotify != 0`, so the decoder must never match when the code is 0, or event type 0 (errors) would be taken as compositing news. The "no XFixes" log line now keys on `selectionNotify == 0`, which also covers a failed atom intern. That is a small shift: the old early return on a missing atom skipped both log lines, while now the Shape check and the log still happen. The selection is also watched before the Shape check, so it is watched even without Shape. That seems right, since the panel's watch needs it regardless. I will have to look at the new watch's `open()` to confirm it handles a missing extension in the same way.

The second problem is the window's bounding shape. When the presenter sets up a way that needs no cut, it only sends a shape if `shaped_` is set. But an earlier shaped way, or one that failed, may have left the bounding region cut or empty. Under a compositing manager that would hide parts of the stage, or all of it. So in the unshaped branch, when Shape is available, I reset the bounding shape with `xcb_shape_mask` and `XCB_NONE`, which makes the window whole again. This goes before the existing flush. Without Shape there was never a cut, so nothing needs to be sent.

Elsewhere, the overlay panel takes the compositing watch, clears its failed state when compositing starts, and routes shows through a helper that resets the flag. The include of `x11-compositing-manager.h` and the direct XFixes include leave the presenter, since the selection name is now used only inside the helper.

Tests should pin down the decoder. A set-owner event with a real owner gives true. A set-owner event with no owner, a window-destroy event and a client-close event give false. An unrelated event type gives nothing, and a notify code of 0 never matches. For the presenter, moving from a shaped way to an unshaped one under compositing should leave the window with no bounding cut.